When an STL file's read fails partway, the reader treats the failure like end of file and returns the facets read so far as if they were the whole model. A file rewritten in place while it is being read can also load as a mix of old and new bytes. Both cases should fail the load with a clear reason, not produce a truncated or mixed model.

Today stlReadFile picks the binary or text reader from stlKindOf and returns that reader's result unchanged, or fails with the "neither binary STL … nor text STL" reason. The readers stop at the first failed read as they would at end of file, so whatever facets came before the failure count as a complete model. Nothing checks whether the file was written again in place while it was read. To fix this, I keep the reader's result in r and, after reading, ask platInputChanged(path) and std::ferror on the stream. If both are clean I return r. Otherwise I fail with kPlatChangedWhy, which takes precedence, or with "the file cannot be read to its end (a read failed)".

I do this check once in stlReadFile rather than inside each reader, so binary and text share it, as the other file readers in this work do. I run it even when the reader already failed. A change found in place should replace whatever reason the reader gave, since that reason came from bytes that were being overwritten. When r is 1 there is a list to release, so *out goes to stlFail. On failure the flat facets must also be emptied, so flat is passed too. The header comment for stlReadFile needs both new reasons. Tests should pin down that a read error after some facets gives -2, a null *out and the read-failed reason, and that a file rewritten mid-read reports kPlatChangedWhy even when the reader had already failed for another reason.